When every image format is tried on a file in turn, the MNG decoder reads the whole remaining file into memory before it has even checked the signature. Files in other formats should cost only a small read, and the unused canvas-narrowed flag should be dropped.

Today PxImageMNG::Decode sizes its buffer to everything left in the file and reads it all, then hands it to PrepareStream. PrepareStream checks for an MNG, JNG or PNG signature and passes anything else through unchanged, so libmng refuses it. For a large file of another format, that means a full read and allocation for nothing, and the allocation can even fail with "PXIMAGE_MAX_MEMORY exceeded". The fix is to read the 8 signature bytes first and read the rest only when they match. To do that the decoder needs the same signature test PrepareStream uses, so I'm pulling that test out as a shared HasSignature and calling it from both places, keeping a single definition.

Edge cases: a file shorter than 8 bytes yields a short buffer that HasSignature rejects, and PrepareStream still passes it on unchanged. When the signature matches and more than 8 bytes remain, the buffer grows to `left` and the second read fills in after the first 8 bytes, trimming to what was actually read. Separately, canvasCut in Prepared appears unused, so I'm removing it. A search should confirm nothing reads it.

Tests should check that a non-MNG input still fails cleanly, and that MNG, JNG and PNG inputs decode exactly as before.